Several windows each build their own flat, auto-raised tool buttons with a private copy of the same small helper. The copies differ only in the text/icon style they apply, and they are drifting apart. I want one shared way to create these buttons across the windows, with each window still getting its current look. In the photo dialog that means text-only buttons, unchanged.

In this photo dialog, an anonymous-namespace NewFlatButton creates a QToolButton with a parent. It sets the object name and caption, turns on autoRaise and forces Qt::ToolButtonTextOnly. The dokarium item form has the same thing twice, as NewPhotoButton and NewFileButton, both with ToolButtonTextBesideIcon. The dictionary form has a NewFlatButton that sets no style at all, so it gets QToolButton's default. These are four copies of one idea, and the only real difference is the button style. I'm moving the helper into a shared windows header and giving it a style parameter. That seems better than keeping per-file wrappers or adding a separate setToolButtonStyle call after each construction.

Since the dokarium calls will pass no style, the shared helper's default probably needs to be TextBesideIcon so those buttons keep their look. Here I pass Qt::ToolButtonTextOnly explicitly for SpeedButton10 and SpeedButtonUsunZdjecie, because text-only is what this dialog uses now. The dictionary form should pass Qt::ToolButtonIconOnly to keep its current default behaviour. The risk is in the defaults: a call site that leaves out the argument silently takes the new default. A check should confirm each button's toolButtonStyle, autoRaise, object name and text after construction. The local helper and its duplicates must be deleted so they don't clash with or shadow the shared one.